When a dialog window is hidden while a button other than its default has the focus, the next time it opens, Enter presses that leftover button instead of the intended default. Each showing should start again with the designed default button, so Enter does the expected, safe thing.

Right now DialogWindow::showEvent only applies the high-contrast setting before handing off to QDialog::showEvent. Qt gives the default role to whichever autoDefault button has the focus. So if the user tabs onto another button and the window is then hidden, that button keeps the role and the focus. The next showing carries that stale state with it. I'll record the button that is default at the first showing, in a QPointer so a deleted button doesn't dangle, with a flag so this happens only once. On every showing I make that button the only default. If the focus sits on some other QPushButton, I move it back to the designed default. Focus on a non-button widget stays where it is. Windows that set focus on purpose after showing still win.

This relies on windows actually marking a default. HandInWindow's close button needs setDefault(true) so that Enter, like Esc, leaves the window rather than triggering the replay. Windows with no default button are left as they are. In TForm5, the new keys button and the tab chain need a look so that focus order stays sensible. A test should do five things: show a window, focus a non-default button, hide it, show it again, and check that only the designed button is default and holds the focus.